Filling large opaque rectangles, such as clearing the whole screen, does more work than it needs to, and presenting an unscaled frame copies it row by row. Both are hot paths in every frame, so opaque fills and unscaled presents should get faster while producing exactly the same pixels.

FillOpaque currently builds a single opaque pixel from the colour and then calls std::fill_n once per row, from box.y up to box.y + box.h, each at pixels + y * pitch + box.x. For a tall box that means a per-element store loop on every row. Every row holds identical content, so I can fill only the first row with std::fill_n and then memcpy that row into each later row at first + y * pitch. The memcpy is a bulk copy and is probably faster than filling element by element. Rows never overlap, since each is box.w pixels wide inside a pitch-wide line, so memcpy is fine. Using this form needs <cstring>.

There are edge cases. If box.h is 0 the first row still gets filled, which the old loop never did. So this assumes callers have already clipped the box to a non-empty rectangle, and I need to check that they do. A test should show that the filled pixels match the old per-row result, including for a box with a non-zero x offset.

On the presenting side, CopyPicture gets a fast path. When place is exactly screen-sized at 0,0 and both pitches match, it copies the whole frame in a single memcpy and returns without reaching the scaled path.